GridSnapper fails without saying anything. If the input video will not open, the program exits 0 and prints nothing. If the picture cannot be written, because of a bad directory or an extension no image writer knows, nothing is written and nothing is said. A log that cannot be written is dropped the same way. A video that ends early just gives black cells. In a batch run, none of this can be told apart from success. Each failure should print one clear line and return a failing status. Problems that can be detected ahead of time should be refused before any decoding, so that a refused run writes no picture and no log. Help and version requests should answer properly, and the usage line should name the program the way it is installed.

Today Run has three silent paths. When source->open fails, it returns 0 with a comment saying a batch of many files expects silence. After ComposePicture, cv::imwrite sits in a try that swallows cv::Exception, and its boolean result is ignored. The log is written only if fopen succeeds, and the results of fputs and fclose are ignored. A failed open therefore looks exactly like success, and so does a failed write. Even when parsing fails, the program prints UsageLine and returns 0, which ignores the answer and exitCode that ParseToolOptions now supplies for help, version and short argument lists.

The clean order is to check everything that can be known before the expensive work. First the video is opened and its facts are read. Then the picture path is checked: CheckToolOutput covers the directory and the case where input and output are the same file, and cv::haveImageWriter covers the extension. The log path gets the same CheckToolOutput check when it is set. Only then are ResolveTable and composition reached. I wrap haveImageWriter in a try because OpenCV can throw on odd names. When the extension is unknown, the message should say either that the name has no picture extension at all or that no picture format has the extension given. FileExtension helps tell those two cases apart.

Pre-checks cannot cover everything. The disk can fill up, or permissions can change between the check and the write. So writing the picture still needs its own error handling. A cv::Exception carries its err text, which goes into the message. A false return from imwrite falls back to WhyNotCreatable, and failing that to a plain "cannot write the picture" line. For the log, I capture errno right after fputs and fflush. If fclose fails, its errno is used, but only when nothing failed before it, so the first cause is the one reported. I considered checking only fopen, but a short write to a full disk is precisely what goes unnoticed in batches.

The early-ending video is a separate matter. ComposePicture already decodes frames, so I have it return a vector of bools saying which cells were actually read. EarlyEndCheck then gets each cell index, its planned frame and whether it was read. A damaged frame in the middle stays black without comment. Only a video that stops before the plan's frames gets a stderr line built by EarlyEndMessage, naming the input and facts.frameCount. This is a warning: the picture is still written and the exit code stays 0. QuietMediaLogs in main keeps OpenCV and FFmpeg chatter off the console so each failure appears as one line of ours.

Other places need to follow. The player's parse branch should print parsed.answer and return parsed.exitCode in the same way. The usage strings lose ".exe", ToolName feeds VersionLine, and FindStandardRequest accepts help or version anywhere on the line, with the first one found winning. The early-end helper and the output checks probably belong in shared code so that GridRenderer can use them too.

Tests should fix several behaviours. Each tool's answer and exit code for empty arguments, short arguments, help and version. For GridRenderer, exit 1 when one file name is given and 0 when there are no arguments. Usage lines without ".exe". For the snapper, a refused output, such as an unknown extension or a missing directory, should leave no picture and no log. An unopenable input should return a failing status with a message. A video shorter than the plan should write its picture and print exactly one early-end line.